The rule that a held key stays the code it went down as until it is let go, even through a keymap change and a trip of the focus to another window, is checked piecemeal. One test in the layout suite covers only a remap while the focus is away, and only with the default polling. I want one shared set of cases, run across suites and with both ways of polling, so the guarantee holds everywhere and isn't re-stated per suite.

Today the layout suite has its own test for this. It presses keycode 71 while it reads as F5 and sends the focus elsewhere. It waits for the focus to be lost and F5 to be up, remaps the key to XK_F6, and gives the focus back. Then it releases the key and expects both VK_F5 and VK_F6 in key_down to read 0. It runs only the message pump with whatever polling mode is current. Its last two waits aren't asserted, so a hang there only shows up as the final expectations. The RealInput and Focus fixtures are moving onto GameWindowTest, and a held_keys support header is coming in with a table of cases and a Run driver. NoXkb runs that table under raw events and under asking the server, and puts raw input back to true afterwards.

This scenario is the same "went down as one code, changed while held" shape that the table is meant to cover. So I'm dropping the standalone copy rather than keeping two descriptions of one rule that could drift apart. The earlier test, where the key is remapped while held with the focus still present, stays as it is. I still need to confirm that the shared cases cover this focus-away remap, with the key reading as the new code on the focus's return and going up as that code. I also need to confirm they run wherever the XKB layouts matter. The shared cases should pin that no stale code is left down afterwards, in both polling modes, and that repeats come as release/press pairs.